In fast mode, every block-parallel pass of the particle filter starts fresh threads and then joins them. A filter update makes several such passes: motion, scoring, exponentiating, normalizing, resampling and the estimate. The thread start-up cost eats into the speed fast mode is meant to gain. The filter should reuse its worker threads across passes, and results should still not depend on the thread count.

Today the free template forBlocks creates a vector of std::jthread helpers on every call. Block b goes to worker b % threads, and worker 0 is the calling thread. Since scoreAgainst, predictFast, scoreFast, exponentiateFast, normalizeFast, resampleFast and updateEstimateFast each call it, every observation pays for several rounds of thread creation. The SimBatch WorkerPool already keeps threads alive, and it is moving into a shared threads namespace. I'll build a per-filter BlockRunner member on that pool. It is constructed from config.fast_mode_threads in the initializer list and takes over forBlocks, so call sites stop passing the thread count. I'm keeping the block size at kFastBlock and the body(block, begin, end) signature so per-block sums stay identical whatever the threads do.

The member is declared before rng_, so it goes between averages_ and rng_ in the initializer list to match declaration order. Then I drop forBlocks and its thread includes from the draws header. Tests should check that fast-mode estimates and weights come out bit-identical for 1 thread and for several, including particle counts that are not a multiple of kFastBlock.